Loading a big file into the main window with "max lines" set very high is slower and heavier than it should be. Every kept row costs its text plus an 8-byte end and a 4-byte file offset. Each time a column outgrows its space, the whole column is copied, so the scan stalls and memory briefly doubles on top of what is already held. I want the row store to cost less per row and to grow without copying what it already holds. It must still refuse a row cleanly, leaving the store unchanged, once the row limit or memory budget would be exceeded.

Today the store keeps four std::vectors: the row bytes, a 64-bit end per row, the low 32 bits of each file offset, and a short list of HighBits entries marking where an offset's upper half changes. append() estimates the doubling each vector would do, refuses the row if the total would pass byteBudget_, then inserts. On bad_alloc or length_error it trims everything back. The budget check is sound. The trouble is the doubling itself: at millions of rows, every reallocation copies the whole column. For a moment the old and new buffers are both live, which is the spike the budget is meant to prevent. The 64-bit ends are also mostly wasted width.

I'll stop relying on vector reallocation. Each column becomes a container that reserves a large span of address space up front and commits memory only as it is used, so growth extends in place and never copies. The bytes get 2^40 of address space, far beyond any budget, and it costs nothing until it is touched. The ends and offsets each get four bytes a row for kDefaultRowLimit plus one rows. Ends will be split into low and high parts the same way offsets already are, so a row costs its text plus 4 plus 4 bytes instead of plus 8 plus 4. The lookup logic that row() and offset() now carry probably moves inline into the header alongside the new containers. I'll need to confirm there that the upper_bound search over high-bit runs keeps working.

append() becomes a cheap path that only calls makeRoom() when a column is out of space or a high-bits entry is needed. makeRoom() keeps the row-limit check first. It counts the cost of any new high-bits entry for the end or the offset. Then it tries two step sizes in turn: an ample one that leaves room for many rows, and an exact one for just this row. Each is tried only if bytesHeld() plus the growth fits the budget. If neither fits, or a grow call fails, a final hasRoom check refuses the row. Reserving the high-bits slot can still allocate, so a bad_alloc there becomes the same refusal. Nothing is appended inside makeRoom, so the row count and contents are unchanged on every refusal path. I'll fold the repeated throw of kUnableToInsertLine into one helper, which approveGathering uses too. bytesHeld() becomes the sum of what each column reports, and clear() defers to each column's clear. I still need to check that this really decommits, as the comment about smaller next scans promises.

One edge case is a high-bits change on both ends and offsets in the same row. Both costs have to be counted before the budget test, not after. Another is a grow that succeeds for the bytes but fails for a later column. The row is still refused, but some committed space may remain. It is counted in bytesHeld, so the budget stays honest.

Growth now happens in committed steps rather than exact vector sizes, so a 4096-byte budget is probably smaller than a single step. The "memory budget" case in the limits test should move to 64 KiB, so that it still exercises refusal after a few rows rather than at the first. The million-row test should bound bytesHeld between one and two times 10 + 4 + 4 bytes per row. It should still cross 4 GiB in offsets and read back the last row and offset exactly. A test that forces the ends' high bits across a 4 GiB boundary would also be worth having.

Elsewhere, copying all rows in the window can fill a preallocated buffer directly from row(). I also want a window-scan mode in the UI bench that times a full scan with max lines at 2147483647, to measure this.